The layer-check test for a folder with no place in the layer order uses src/remote as its unplaced example. That name probably now belongs to a real, placed layer, so the test no longer exercises an unplaced folder. It needs an example folder that genuinely has no place.

The test AFolderWithoutAPlaceMustBePlaced writes a header under remote/ that includes ui/PlayerWindow.h, and an app/App.cpp that includes that header. It expects exactly two faults. The first says src/remote has no place in the layer order and tells the reader to add it to kLayers in tests/layers/LayerTest.cpp. The second flags the include from src/app/App.cpp:1. The test only works while "remote" is missing from kLayers. If remote is being given a real place, probably alongside a src/remote folder, the fixture stops proving anything and the expected messages fail.

I'd rather not special-case the checker or strip remote out for this one test. The cleaner fix is to pick another folder name that isn't in kLayers, such as plugins. I'll update both the fixture paths and both expected message strings, keeping the count at two. I still need to check that "plugins" really is absent from kLayers, so the test keeps pinning the unplaced-folder diagnostic and the include diagnostic.